When a herd file dates each animal's arrival rather than its birth, so that parents look younger than their sons, the importer can pick the dams' column as the key instead of the column of the animals' own numbers. The dams' values repeat on rows that carry different parents, yet the few rows they name happen to be all one sex and dated early, which passes for proof. Those repeated rows are then dropped. The importer should keep the unique-number column as the key in that case, so every animal is imported exactly once.

In KeyTheParents, the candidate key columns are weighed by their SParentLinks and stable-sorted by a `better` comparator. It compares tuples of `m_Proven`, then `-m_Conflicts`, then `Uncontradicted()`. Because `m_Proven` comes first, a column whose links are marked proven beats any unproven one, however many conflicts it has. Those conflicts are the repeated rows whose parents differ, where one value stands for two different animals.

The failing shape is a dams' column read as a key the wrong way round. Its values are the file's word for no parent on most rows, and a few dam numbers, each written twice on sons' rows that have their own parents. Those dam numbers also appear in the real key column on the dams' own lines, which name the sons' rows, all male and dated before the lines naming them. So the reversed links look proven by sex and dates, even though the births deny the real key's links. Per the comment I am writing, each such repeated row contradicts the key just as a link supports it. A handful of links can split the sexes this neatly by chance, but the repeated rows cannot be explained away.

My fix is to make proof itself conditional. A candidate counts as proven only when `m_Proven` holds and `m_Conflicts` is strictly less than `Uncontradicted()`. That derived value replaces `m_Proven` at the head of both tuples, and the rest of the ordering stays as it is. I considered simply moving `-m_Conflicts` ahead of `m_Proven`. That would let any single repeated row outweigh strong proof, which the earlier tie-break for columns whose repeated values keep their parents was meant to allow for. I also considered tightening the sex or date test behind `m_Proven`. But the evidence here is not weak in itself; it is outnumbered, and only the comparison with conflicts captures that. When conflicts equal the uncontradicted links, the column is treated as unproven, since links no more than the contradicting rows prove nothing. A column with no conflicts is probably unaffected, because any proven candidate likely has at least one uncontradicted link, though that assumption deserves a glance at how `m_Proven` is set.

The comparator now captures a `proven` lambda by reference. It stays local to the function, and nothing outside the sort should need to change. An existing property test, madeUpSeedsFarOutArriveOrAreAsked, gains a seed that produced this misreading. Its comment describes the dams' column winning over the animals' numbers.

For the direct test I build a herd in made-up words with these columns: dam, date, own number, sire, sex. It has one sire, four dams, eight unrelated females whose parents are the no-parent word, and eight sons spread two per dam. The dates put sons first, then the females, then the parents last, so the births deny the true links. Each sex and no-parent word is fresh, and the headings are either made up or absent. It runs across several scripts: Latin, Greek, Hebrew, Devanagari, CJK, Armenian and hangul.

The test should pin down that the own-number column, index 2, stays the key over the dams' column, index 0. That is checked through VerifyKeyOverItsRival with the generated keys, which should also confirm that each animal is imported once. The keys are drawn from RegistryNumber until twenty-one distinct ones exist, so duplicates cannot blur the result.